When a typed folder path does not exist and the user agrees to make it, a failure only says "Cannot make the folder X." with no cause. The message should also give the system's reason, such as "Not a directory", so the user can see why it failed and fix the path.

Today GoToTypedPath asks whether to make the missing folder. On Yes it calls QDir().mkpath(path) and then ShowFolder, combined with &&. If either one fails, the user sees the same bare message. mkpath returns only a bool, so there is no reason to report. I'll make the folder with std::filesystem::create_directories using the std::error_code overload, so nothing is thrown. If error is set, I append error.message() to the existing text. ShowFolder then runs only when the folder was made. That also stops a ShowFolder failure from being reported as a failure to make the folder. Whether ShowFolder reports its own failures still needs a look. After either outcome, line still gets reset to the path of the open folder.

The test should make a plain file inside the destination and then type file/sub beneath it. It answers Yes, reads the message box text, and clicks OK. It pins the exact text ending in ": Not a directory." and checks that the line reverts to the folder that was open before.